The run record names its columns after the model's internal variables: "T", "X2", "VX2", "X2 точное", "ошибка X2". That means nothing to someone reading the book, and the plot's axis choices and the saved CSV show the same opaque names. The analog chains and the truck apparently leave no usable record, so they cannot be plotted or checked against the headless runner.

Every example's record should use the names the book gives its quantities, with units in the saved file. The chains should record their voltages and levels. The truck should record its position, heading, wheel angle and rule.

Today the accuracy tests push a row by hand with `rig.history.Record(m, NAN, NAN)`. The two doubles are the readout boxes as `RunColumns::Read` takes them, and `Begin` likewise takes the starting text of those boxes. The columns are looked up by variable names such as "T" and "X2". The saved-data test only covers examples 0, 2, 3 and 7. It builds its expected CSV by asking vantelo-sim to print exactly the saved column names, which works only because those names are the variables' names.

The root of the problem is that one string does two jobs. It is the model variable's identifier and also the label a reader sees. As long as that holds, the labels can't be "смещение x" or "vx шара 2", and quantities kept in no named variable can't be recorded at all. The readout-box doubles are a related leak: the record depends on what a box happens to show rather than on the model. I want the record's columns named as the book names the quantities, with units in the header. Rows should come from the model and the form's fields, so `Record` takes a `Dadeza` and `FormFields`, and `Begin` takes just the start state. A step of an example that is selected but not started is then not a step of this run.

Another way would be to keep variable names in the CSV and translate only in the plot. But the saved file is what users read too, and keeping two vocabularies invites drift. Instead, the saved-data test gets an explicit map from each saved column to the runner's variable name. "-" marks a quantity with no variable of its own, and "tick" marks the tick count. Only the real names go to `--print`, and the values are compared as the model holds them.

In this file, the manual rows become `rig.Record()`, probably a rig helper that records the current model with the form's fields. The lookups switch to the new names: "t", "x точное", "ошибка x", "смещение x", "ошибка x Ахиллеса" and "vx шара 2". The hand-worked values stay as they are, since only names change.

I'll add two new cases. The chains run variants "1", "4" and "2" for 1000, 3000 and 3000 steps. The recorded time should equal steps × 0.01. Each of U(0)…U(3) should match the book's figures within 0.005, for example 10, 7.50, 5.00 and 2.50 for variant "4". Each level h(i) should equal its capacitor's voltage within 1e-9. The truck starts from its defaults, heading 271 at (50; 75). After one tick it should show rule 2, wheels at 30, heading 286 and t = 1. It is then ticked until `Timer2` stops, and should end with 54 rows, t = 54, x near 50.07, y near −1.5 and rule 8.

Elsewhere, the saved-data loop has to stop when `Timer2` goes off, because the truck halts itself after 54 decisions, before 150 ticks. The plot tests need their expected texts changed to "t, с" and "y, м". A new plot test should check that examples 5 and 6 offer their columns in order and preselect sensible axes. The `RecordLimit` comment should say that before a run it covers the largest run of any example. `Example()` returns −1 for a run with columns of its own.